The recording sync tests are flaky on a loaded machine. Each check places a single screen-and-sound mark. When the recorder drops frames around that mark, its picture onset cannot be measured properly, and the sync check fails even though audio and video are in step. The tests should tolerate an occasional badly placed mark without ceasing to prove sync. Every checkpoint should still yield at least one properly measured mark whose sound sits within its limit of its picture. Mark counts and the pause and interruption scenarios must stay meaningful.

Today each checkpoint in these tests calls server.markScreenAndSound() once. marksInSync then requires every offset from probe.markOffsets() to lie between -limit and limit plus that mark's beep delay. The counts are pinned exactly: 2 marks in the plain recording test, and 1 or 2 in the source-suspend test depending on quietMs. On a busy machine the recorder can leave out frames right around a mark. The probe then sees the picture onset late or fuzzy, and the offset it reports is wrong. The test fails although nothing is wrong with sync. The probe can now tell such a mark apart (MediaProbe::markMeasured), so the test side has to use that.

Simply skipping unmeasured marks would let a run with every mark unmeasured pass vacuously, and that proves nothing. So at each checkpoint I want a pair of marks separated by a short wait. Dropped frames around one of them are unlikely to hit the other as well. I'll write a small helper, markTwice, that marks, waits 500 ms, and marks again, and use it wherever a single mark was placed, except in the trouble == 3 branch. In marksInSync the offset count must still equal server.beepDelays.size(), and it must also be even. At each odd index I reject the pair if neither i nor i-1 is measured. The limit check runs only for measured marks. Pairs come from adjacent indices, which relies on the probe reporting marks in order and on no mark being lost entirely. The exact-size check still catches a lost mark.

The expected counts double: 4 in the plain test, and 2 or 4 in the suspend test. The longer marking step shifts the timing that follows it. In the trouble == 1 branch the code waits 3000 - sinceStart.elapsed() before SIGSTOP. With the extra half second plus the second mark's own time, that value can turn negative. I'll clamp it at zero with qMax<qint64> so that qWait never gets a negative argument.

The trouble == 3 branch places one mark halfway between frame times and then freezes the UI thread long enough for a gap of at least 4500 ms. Calling markTwice there would put the second mark inside the freeze, which is pointless. Instead, once the freeze has passed and the gap is confirmed, I add a second mark through waitForMarkTime about 400 ms later. By then the window has drawn over the first mark, so the probe can see a fresh onset, and the pairing in marksInSync still holds for that branch.

After SIGCONT the test currently leaves the resumer process alone. It is probably a safety net that sends SIGCONT if the test hangs. Once the server has been resumed, I'll kill it and wait briefly for it to finish, so it cannot act in the middle of the post-resume marks or linger into later tests. Whether it exists in every branch where this runs needs a look.

The tests themselves are what pins this down. Every checkpoint must produce two onsets. At least one of each pair must be measured and within its limit, and the duration checks stay unchanged. A run where a whole pair goes unmeasured must still fail, because that is a real loss of evidence rather than noise.